Several test suites each carry their own copy of two helpers. One gives a test a named-object namespace of its own, keyed by process id and test name, while a peer process keeps its parent's. The other waits for a condition with a deadline. The copies have drifted apart: the named-mark test sets the namespace even in a peer, and the deadlines differ. I want one shared version of each so the suites behave the same and the duplication goes away.

Today the engine, named-event, shared-section and named-mark fixtures each build TZ_OBJECT_NAMESPACE from a prefix, getpid() and the current test name in their SetUp. Most skip this when isPeer() is true, but the named-mark fixture does not. The engine and Rewire helpers each define an eventually that loops with yield until a steady_clock deadline of ten seconds. The named-event test has its own with five seconds. The peer-process header is what all of these but the named-mark test already include for isPeer, so it is the natural home.

I'll add useOwnObjectNamespace(prefix) there. It returns early for a peer, which also makes the mark fixture behave like the others. I'll also add an eventually template with a default of ten seconds, matching the existing callers. The limit is a parameter, so the named-event wrapper can pass 5s and keep its tighter bound, which sits well inside the waiters' time-outs. The header's includes then need chrono and thread, and utility looks unused there. The fixtures should drop their local copies and any includes that only those copies needed. The existing cross-process tests should confirm that a peer still shares its parent's namespace.